Today `quorvel send` exits 0 or 1 depending only on what the library's Send answers. A script cannot tell "nothing was opened" from "a client opened". Without -v it says nothing about attachments that never reached the client. An unknown --client is accepted silently.

Send should exit with distinct statuses, with 2, 4 and 5 meaning what they mean to xdg-email. It should tell the user on standard error what went wrong, and it should reject a client that is not installed.

RunSend returns bool, and main maps that bool to kAnsweredTrue or kAnsweredFalse. A true answer from Send does not mean a client or mailto: handler actually opened. A false answer says nothing about why. I'll make RunSend return the exit status itself. It will take that status from the SendOutcome, so an opened outcome gives 0, a true answer with nothing opened gives 4, and a false answer gives 1. The table goes in a send_status namespace in this header because main's clients table no longer describes send. The outcome is also reported without -v through the context's Tell. When nothing opened, it gives the reason. When the client opened but something was not handed over, it lists what was left out.

A --client naming nothing installed should raise UsageError and list the installed names. The check must still accept an empty name, "[System Default]" and any name containing "lotus" (case-insensitive), as ClientToUse does. SystemPlatform now takes the client so the Simple MAPI route opens it. Tests should cover each status, the stderr lines, and an unknown client being refused.